The rate converter that moves audio between the host rate and the machine rate costs too much per sample. For every output sample and every tap it does double-precision time arithmetic, interpolates the kernel table, divides by the rate and masks a ring index. It needs to be much cheaper. Its output must still match the current converter up to rounding, keep the same timing of when a sample can be produced, and never let the two clocks drift. Results must also not depend on the machine or compiler, so the summation order has to be fixed.

Today `interpolate` works out the output time as produced / outputRate - timeOffset for every output sample. It clamps the tap range with ceil and floor against oldestKept and zero, and then walks each input sample k in that range. For each k it takes |c - k| / inputRate, maps that onto the kernel table, interpolates linearly between two entries, divides by the rate as a float, masks k into the ring and accumulates. None of that work repeats usefully from one sample to the next. The weights depend only on where the output time falls between input samples, and for two whole-number rates that fraction takes a finite set of values that recurs exactly.

So I plan to keep the position as a rational number: a whole part `base` and a phase counter, stepped by a grid's step over its phases. Each output sample then only adds stepWhole and stepPhase and carries when phase reaches grid.phases. The weights for each phase come from a table built at prepare time. For grids too fine to tabulate, the same weight routine fills a scratch buffer per sample, so both paths give the same numbers. The offset therefore has to arrive as a whole number of output samples, not seconds, which changes `prepare`. The starting position is -offset * step, which is negative for the output side. I need a floor division that rounds toward minus infinity so that phase lands in [0, phases), because C++ truncates toward zero.

The inner loop should become a plain dot product over contiguous memory. For that I double each ring, with `write` storing every sample at both slot and slot + ringSize. A window starting at any masked index then runs straight through without wrapping. This relies on the window's tap count not exceeding the ring size, which I should check against the ring size functions. I also drop the clamping to zero and oldestKept. Before the start, the taps read the zero-initialised ring, which gives what the skipped taps gave before. Negative positions mask into the upper slots, which are still zero at that point.

I could just let the compiler auto-vectorise a float loop, but that only happens with relaxed floating point, which reorders the sum however it likes. Instead I fix the order myself. There are eight lanes, lane l sums taps l, l+8 and so on, then lanes l and l+4 are added, then (0+2)+(1+3). With GCC-style four-float vectors that is baseline SSE on x86-64. The fallback for other compilers is a scalar loop that reproduces the same order exactly. The stereo version shares the weight loads between both channels. The loop steps in strides of eight, so the tabulated windows must be padded to a multiple of the lane count, probably with zero weights.

`canProduce` has to decide on exactly the same input sample as before, or the latency and frame counts shift. I therefore cache `windowEnd` and recompute it in `advance` using the old expression (produced / outputRate - timeOffset + halfWidth) * inputRate. The header's test probably compares against it. The old per-sample converter should stay available as a reference. The engine falls back to it when requested or when the grid is invalid, and the engine and tests move to shared kernel-plus-table objects.

Tests should run the new converter and the reference side by side on noise at several host rates. They should pin down the exact sequence of canProduce results and produced counts, and outputs that agree within a small tolerance set by the rounding of the time and the summation order. The existing latency and sine-reproduction tests should pass unchanged through the new `prepare` signature. A case with a grid too fine to tabulate should also agree with the tabulated path.